The FIAS message handler still takes its own door lock port name and works out its own encoder settings, such as busy time and check-out time. Every protocol and door should share one view of the encoders, held by the server's encoder registry. The FIAS handler test fixture needs to build its handler that way too.

Today the fixture holds a TEncoderRegistry as a plain member, built from a null door lock device and a factory that makes a TFakeEncoder and records it in FEncoder. It passes an empty port name to TFiasMessageHandler. The handler no longer takes a port name. It now gets its busy seconds and settings problems from encoders.Table(), so the registry has to know the FIAS settings. The registry's constructor takes a pointer to those settings as a third argument. The settings are only filled in inside SetUp, so the registry can't be a member built up front. I make it a unique_ptr and create it in SetUp before the handler, then pass *FEncoders.

Member order still matters. FEncoder is declared before FEncoders, and FEncoders before FHandler, so the handler is destroyed before the registry it refers to. I should check whether the registry only reads the settings while it is being built, or keeps the pointer after SetUp returns. The test should still see that no problems are reported and that the fake encoder for port "fake" is created through the registry when the handler starts.